The test that checks whether transparent pixels stay transparent after a real animation is reduced to a palette lacking that colour only loads welcome2.gif. That file has 256-colour frames whose transparent colour is neither black nor white. Two-colour frames that mark one entry of their own small colour table as transparent are never exercised, so a regression there would go unnoticed. The test should cover that kind of file too.

Right now transparencySurvivesInARealFile is data-driven only by palette. It has a monochrome row and a 16-colour row, and the path to welcome2.gif is hard-coded in the StartWindow call. Adding a second real file properly means the file has to become a data column too, not a second near-copy of the test body. So I add a QString "file" column alongside "palette", fetch it, and pass it to StartWindow. The existing two welcome2 rows keep their palettes, and I comment them so the reason each file is there stays clear.

For the new file I take animated_transparent_frame_norestore_loop.gif from the gif-test-suite testdata. Its frames are two-colour and transparent on a colour of their own table. I add it only with k16Colors. Whether a monochrome row would be meaningful is unclear: the rest of the test requires the palette to have no such colour, and a two-colour frame might well be black and white. Also worth a look is that the file exists under KORBELT_TESTDATA_DIR. The assertions stay the same: every transparent pixel of every frame remains transparent after conversion.